The test files each carry their own hand-written extern "C" prototypes for the library routines they exercise, such as strpos, substr, replace, wordcount and aif. These copies can silently disagree with the real definitions. The tests should get their declarations from one shared source, so that signatures cannot drift.

Today this string-search test file opens an extern "C" block that redeclares about twenty-five routines with the S and Int parameter aliases. Among them are strpos, stringcount, findword, wordnum, replacestring, intern_replacestring, stripstring, digits and aif. The numeric, random, conversion and basic-string test files do the same. If a routine's real signature changes, these local copies can still compile while describing something else. I want each test to rely on the project's headers instead. This file already includes "string/search.h" and "string/string_tests.h", so the block can probably just go.

Before deleting it, I still need to check that search.h, or a header it pulls in, declares every one of these names with C linkage and the same types. That includes the less obvious ones such as r_strcmp, strsubnull and stringlistitem. If any is missing, the header has to gain it rather than the test keeping a copy. The test bodies themselves stay unchanged. The check that matters is that the file compiles and links against the header declarations alone, and that the existing cases still pass.